Two parts of the receiver window look wrong. The constellation on/off control and the TS-cross control are on/off switches with a lamp, but the colour scheme paints each of them in one colour. Each switch should show a light-blue rocker on a background in its panel's colour: aqua for the constellation switch and money green for the TS-cross switch. Separately, the buttons in dense rows can clip their captions. This happens when focus draws the caption in bold, when the font changes later, or when the caption has an accelerator or several lines.

The scheme function builds a flat list of widget and colour pairs through a small `add` helper. For the on/off switches there is no way to say which part of the control a colour is for. Today `m.ConstellOnOffButton` is listed under kAqua and painted like any other aqua widget. `x.TScroiseBtn` is listed under kLightBlue and nothing else. The measurement control is probably now a lamp switch, since the tests query `SwitchOn()` instead of `On()`. A lamp switch has a rocker face and a separate background, and one colour cannot describe both. In the original forms the rocker is light blue and the background takes its panel's colour.

I'll give each scheme entry a third member, a flag meaning "this colour is the switch's background". It should default to false so every existing `{c, colour}` entry keeps its meaning. A second lambda, `addBack`, pushes entries with the flag set. I considered adding separate colour constants or a special kind of entry for switches, but a flag on the same entry keeps one list, and the code that applies the scheme only has to branch in one place. That code, in `initInterfaceColor` or wherever entries are applied, still needs a look. It has to set the switch's background colour when the flag is set and the face colour otherwise. The struct declaration has to change too.

In the scheme, the constellation switch leaves the aqua list. It goes into kLightBlue for its rocker and gets an aqua back entry. `TScroiseBtn` keeps its light-blue entry and gets a money-green back entry. The same widget then appears twice with different colours. That is intended, so the test's "in two colours" check must key face and back entries separately. The test should also check three things: the constellation rocker is 0xDCDC5B, its back is 0xFFFF00, and the TS-cross back is 0xC0DCC0. It can read a switch's back through `BackColor()` when the entry is flagged.

`nameSwitches` lists `views.measurement.ConstellOnOffButton` with the caption "Constellation". That list was written for the toggle buttons. Now that the control is a switch with lamp, it probably gets its caption where it is created, through the new switch helper. So I'll drop it from that list instead of making the list handle two control types. I need to confirm the caption still shows "Constellation" after this.

For `compact`, the current code sets the minimum width to the larger of `minWidth` and the caption's advance in the regular font plus 12, with height 22. That is narrow in three cases: focus draws the caption in bold, an accelerator '&' is counted even though it isn't drawn, and a multi-line caption is measured as one long line. The button's new `FitCaption(narrowest, widest)` measures the bold caption, drops accelerator ampersands, takes the widest line, and keeps the same plus 12 and height 22. It also refits on a font change. Passing `QWIDGETSIZE_MAX` as the upper bound keeps the old meaning of "no wider than the caption needs, but no cap". The following `setMaximumWidth(QWIDGETSIZE_MAX)` stays, so dense rows can still stretch. The null check on the button stays as well.

The edge cases to watch are captions with "&&", which must still show one ampersand, and buttons whose font changes after they are compacted. Because the fit is remembered, a later font change now widens them instead of leaving them clipped. The existing layout tests over dense rows, and the colour-scheme test covering every listed control, should show whether anything regressed.